The demo's address parsing only understands IPv4 text ("a.b.c.d:port" or a host name). The networking library is gaining IPv6 support, with dual-stack UDP sockets and "[v6]:port" destinations, but the demo still rejects any bracketed IPv6 address. The demo should accept "[v6]:port" wherever it accepts an address, still require a destination to name one host and one port, and print either family readably.

Right now ParseAddress fills a sockaddr_in through ResolveAddr and, when a real destination is needed (any_port false), checks it with CheckDestAddr. A sockaddr_in cannot hold an IPv6 address. The connection code now takes a CNetAddr, and CNetConnection::Connect(const char*) already branches on a leading '[' into CNetAddr::Resolve plus CheckDest. I'll follow the same split here so the demo reads addresses exactly the way the library does. Bracketed text goes through CNetAddr::Resolve and CheckDest. Everything else keeps the existing ResolveAddr/CheckDestAddr path and is then wrapped with CNetAddr::FromSockaddrIn. That keeps IPv4 and host-name behaviour and its error texts unchanged. The out parameter becomes a CNetAddr, and a null text still falls to the IPv4 path, which reports the error itself.

Printing can no longer assume a dotted quad. So I'll add an AddrText helper that formats any CNetAddr with ToText and shows "?" if formatting fails. The demo's callers of ParseAddress, and anything that printed sockaddr_in fields, probably need updating to the new type. Tests should cover a few cases. "[::1]:port" should parse. "[::]:0" should be refused when a destination is required but accepted with any_port. IPv4 text should still come back with its original address and port. Malformed brackets should fill why with the library's message.